Importing an office document through a printing program fails or comes out incomplete when that program sends the document as more than one print job, for example page 1 in a job of its own and then the rest. Today the import dialog follows only the first job it finds. It treats that job's end as the end of the document, and it leaves later jobs and their spool folders behind. A job that arrives with no pages at all is also not reported as a failure. What is wanted: every page of a multi-job conversion arrives in the viewer, in order. A job with no pages is reported as a print failure. Cancelling or giving up clears every job of the conversion.

Right now the dialog sends the converter's standard output to the null device. FindProgramJob bails out as soon as jobId_ is nonzero, so only one job is ever picked up. TakeJob resets the poller onto that job's spool base. The poller's Poll(pagesReported_) then reports the end as soon as that job's end marker appears. GiveUp and reject cancel just jobId_. When a printing program splits a document into page 1 plus the rest, the rest is never followed, its folder stays on disk, and cancelling leaves it queued.

The dialog has no way to know how many jobs to wait for except by asking the program. So the plan is that the program writes a line "jobs N" to standard output before the first job. I stop discarding stdout, keep it in a buffer, and parse it line by line on each poll tick in ReadConverterOutput. Only a count from 1 to kMaxJobsPerConversion (8) is accepted. Anything else is dropped, and the buffer is cleared once it passes 4096 bytes, so a chatty program cannot grow it without bound. jobsExpected_ defaults to 1, so a program that never says anything behaves as before. Guessing at a second job by timing alone would be fragile, because a job could still be queued after the first one ends.

The poller has to tell "this job ended" apart from "the conversion ended". Poll therefore takes a flag for whether the final job has been taken. I pass jobsTaken_ >= jobsExpected_. Until the flag is true, an end marker sets jobEnded but not end. For the next job I call poller_.NextJob rather than Reset, so page numbering carries on from the pages already posted. TakeJob branches on jobsTaken_. The first job resets the poller. A later job first removes the previous job's folder and then moves the poller on. That order is safe only when the view has already read every page of the earlier job. FindProgramJob therefore takes a later job only when poller_.JobEnded() is true and pagesReported_ equals poller_.Posted(). The lookup itself moves into FindLaterProgramJob. It still matches by file name and converterStarted_, and I assume findJob returns the newest matching job that has not been taken. That needs a check in the print system code.

Cancelling becomes CancelJobs, which GiveUp and reject both call. It cancels jobId_ as before. If a job has been taken but fewer than expected, it also looks up a later job. If it finds one, it cancels that job and removes its folder directly, because RemoveJobFolder only knows about the current job. One edge case stays open: if the program has not yet printed its "jobs" line, jobsExpected_ is still 1 and nothing later gets cancelled. The program promises to print that line before the first job, which should make this case rare.

Separately, OnTimer now treats an end event with zero pages in total as a failure. It calls GiveUp with kPrintFailedText instead of reporting an empty document. Together with the whole-pages marker, which makes pages count the moment they appear, this keeps an empty job from passing as an empty document.

Tests should cover these cases. A poller given two jobs reports jobEnded but not end after the first, reports nothing more until NextJob, and then numbers pages on so Posted() reaches the total. A whole-pages job with no pages ends at once with no start. At the dialog level, a "jobs 2" program gives every page in order, and the first job's folder is removed. In the integration tests, warm LibreOffice conversions of multi-page text and slides should produce two scheduler jobs, with the same pixels as a one-job conversion.